Two problems show up in the record forms. The "Tipo" combo in the Documento group is only as wide as the listed entries need. When someone types a longer type, such as "PASAPORTE" or "N.I.F.", it gets cut off. The warning that comes up when a document number or bank account looks wrong also always asks the same generic "¿Desea guardarlo así?". It does not say whether it is asking about the document or the account. The combo should have room for a typed type, and each warning should ask about its own subject.

Right now the document group's `tipo` combo is added to the horizontal row with no sizing setup, so its width comes from the listed items. Any free text typed in is clipped. `Confirmar` builds a QMessageBox from `mensaje` followed by a fixed "\n\n¿Desea guardarlo así?" and labels the Yes button "Guardarlo así". Both `ConfirmarDocumento` and `ConfirmarCuenta` go through it, so the user cannot tell from the question which field the warning is about. The gendered "lo" also reads oddly when the subject is an account.

For the combo, I want a minimum contents length of 9 characters, which covers "PASAPORTE", with the size adjust policy set to AdjustToMinimumContentsLengthWithIcon. I set this inside `GrupoDocumento` and not at each place a combo is created, because every caller passes its combo through there. Every form then gets the same width without repeating itself. AdjustToContents would be the wrong choice: it tracks only the items, and the row would jump around as the list changes.

For the question, I add a `pregunta` parameter to `Confirmar` and have each caller pass its own wording. The document case gets "¿Desea guardar así este documento?" and the account case gets "¿Desea guardar así esta cuenta?". I am not adding a flag or an enum inside `Confirmar`. The function should stay generic, and callers already know their subject. The Yes button becomes the neutral "Guardar así", so it fits either subject, and "Corregir" stays the default. The early return when `mensaje` is empty or the value was already accepted, and the `m_avisado` bookkeeping, stay the same. The declaration in the header and its comment need the new parameter. I also need to check that there are no other callers of `Confirmar`.

While I'm in the forms I also fix some layout space: the scroll area's size hint, and row stretch for the notes fields in the owners and property dialogs. Those are separate. For tests, I'd pin the combo's minimum contents length and size adjust policy after `GrupoDocumento`. I'd also pin each confirmation's text, mensaje then a blank line then the subject's question, and the button labels "Guardar así" and "Corregir", with No as the default.